The plate library can only be opened as the SQLite file under the Kalvor install path, at dbase/system.mdb. Sites that keep the library on a PostgreSQL server cannot point the program at it. A "Library" setting should accept a server connection string and, when set, be used in place of the file. The install path should then not be required, and errors should name the server without exposing credentials.

Right now openLibrary always uses libraryFileName(), which is the Path setting plus /dbase/system.mdb. It refuses to start when Path is empty, and the missing-picMain message names that file. The Library class is becoming engine-agnostic. Library::open now takes a location, checks pg::isConnectionString itself, and stores a redacted form in m_fileName. So this layer only has to decide which location to hand over. I resolve it in one small helper: read "Library", trim it, and fall back to the file name when it is empty. Whitespace-only values therefore still mean "use the file".

In openLibrary I treat "location differs from libraryFileName()" as the server case. The Path-empty guard only applies to the file case. In the server case the library can be on a server with no local install at all. The picMain error must not echo the raw location, because it may carry a password. For the server case I print m_library.fileName(), which is already redacted. The file case keeps the plain path. Tests should cover an empty or blank Library setting falling back to the file, a missing Path with a server set not triggering the path error, and the picMain message not including the raw connection string. Other callers that display libraryFileName() probably need a look too.